The interner takes and zeroes its whole slot table when it is built, sized from the source length. That happens even when a text has no constructs and never interns anything. The table should be taken only when the first request needs it, so such texts pay nothing.

Right now the constructor sets capacity_ from initial_capacity(source_len), takes that many Slots from the arena's scratch and clears them. For a large source this is a sizeable table, one slot per 32 bytes, and it is allocated and zeroed even if intern is never called. I want the constructor to record only the capacity and leave slots_ null. The allocation then comes at the first request that reaches the table. Requests answered by the last answer, without probing, never get there.

Rather than add a separate null check on the hot path, I'll keep a limit_ field: the count at which the table grows, 7/8 of capacity. It stays 0 while no table exists. With the count also at 0, the existing test count_ >= limit_ sends the first request to grow(). There grow() sees slots_ == nullptr, takes and clears a table of capacity_ (not twice it), sets limit_ and returns. The normal doubling path must also reset limit_. Tests should check that a parse with no interning takes no scratch for slots, and that interning still works right across the first creation and later growth.